Editing the demo device always shows "6060" in the port field, whatever port the demo recorder was actually given at this launch. The field should show the port the demo device is really reached at, while the password stays masked and nothing remains editable.

Right now, when `load_data()` hits the `local->isDemo` branch, it overwrites `devicePortTextField` with the fixed `kDemoPortText` mask "6060". The demo recorder's port now follows whatever it is given at each launch, so the mask misleads. The field shows a number that looks like a real port but is not the one the app connects to. The fix is to stop overwriting the port in the demo branch. The normal load path probably already fills the field from the device info before this branch runs; I need to confirm that. I will keep the password mask `kDemoPasswordText` as it is. The loop that disables the name, address, port and user-name controls also stays.

With nothing left using it, I will drop `kDemoPortText` from the header and reword its comment to cover only the password. The demo test should give the device a non-mask port such as 7001 and expect the field to read "7001". It should still expect "******" for the password, disabled controls and a save that does nothing. I will rename the test to match.